The libmspack adapter layer exports all ten of its system callbacks (open, close, read, write, seek, tell, message, alloc, free, copy) through its header. The decompressor setup then builds libmspack's system struct by hand from them. These callbacks are internal details and only make sense inside the layer. The layer should hide them and give callers one ready-made libmspack system, so the header stays small and callers cannot misuse the pieces.

Today the callbacks sit outside the anonymous namespace. Only ContextOf, FileOf and GCurrentContext are inside it, plus a second small anonymous namespace around kAllocPrefix. The header declares every callback, which is why it pulls in sys/types.h for off_t and cstddef for size_t. FDICreate then writes the eleven-field mspack_system initializer itself. I want the callbacks to have internal linkage, so I'll widen the first anonymous namespace to run through MsCopy. That also swallows kAllocPrefix, so its own namespace goes away.

TContextScope's constructor and destructor stay outside the anonymous namespace, after it closes, because the header declares them. In the same place I'll add a function that returns the filled mspack_system, with the trailing null field unchanged. FDICreate calls that instead of spelling out the struct. It still sets System.Ctx and opens a scope before mspack_create_cab_decompressor. The header loses the ten declarations and the two includes they needed. It gains comments, including one noting that the system works through the context a TContextScope sets, not through its own address, since libmspack copies it. Probably nothing else calls the callbacks by name, but I'll check the rest of the project so the link doesn't break. There's no behaviour change, so the existing extraction tests should pass as they are. If anything, a test should confirm that a cabinet still decompresses through the new system.